The backup-database tests each fill in the full-backup request record and fetch and mark the server's database list by hand. That repetition makes the tests long and lets their starting requests drift apart. Tests should start from one agreed full-backup request and one agreed way of selecting databases by name.

Today the fixture header declares helpers for restoring, comparing and reading the log, but nothing for building a backup request or selecting databases. So every test probably sets fields of DSqlBackupDatabaseParms itself: message buffer, buffer size and count, stripes, estimate, cleanup age, status interval and the ERI_CMD_BACKUP_FULL command. Each test also probably walks the CLinkedList<SqlDatabaseElement> from GetSqlDatabaseNames to set bSqlDbIsSelected. I will put both on the fixture. requestParms will be static because it touches no fixture state, and it needs the new eriparms.h include for ERI_MSG_BUFFER_LEN and the command constant. Stripes and status interval stay as arguments because tests vary them. The rest is fixed: three 64 KiB buffers, estimate 50, cleanup -1 for the default age.

selectDatabases empties the list first so a test can call it again. It clears each database's selection before marking it if it is named, and it returns the list call's rc with msgP holding its text. The tests should check that only the named databases end up selected and that a request built this way still backs up and restores identically. The existing tests then need to be moved onto the helpers.